Draining a serial line after a failed exchange misbehaves in two ways. First, it always waits out a full quiet period from the moment the drain starts, even when nothing has arrived for a long time, so a line that is already silent still costs a delay before the next request. Second, a noisy line that never falls silent keeps the drain reading until its time limit runs out. The drain should end at once when the line has already been quiet long enough. It should also give up after about a frame's worth of bytes, leaving the rest unread. Tests should pin both down.

Right now DrainUntilQuiet first calls DiscardInput. It then sets quietUntil to "now plus quietMs" and polls until either that moment or the limit passes. Any byte that arrives pushes the quiet window forward. Because the window starts when the drain starts, the drain cannot know when the line last spoke. That forces a full wait even on a silent line. And its only way out on a chattering line is the time limit. The port already tracks arrivals in Read, where each successful read from the driver is a point in time we can record. So I'll keep a lastByte_ timestamp, set whenever bytes come in, and measure quiet from lastByte_ + quiet instead of from the start of the drain.

Inside the drain, I'll read what the driver holds first, without waiting, and stamp lastByte_ when anything comes. The read-ahead buffer is emptied without being re-read, because those bytes came in by lastByte_ already. I won't keep the tcflush. It throws away driver bytes whose arrival time is unknown, and it would hide bytes from the count. A new byteLimit argument caps how much is drained: once more than that has been read, the drain returns false. That bounds the work on a line full of noise. The caller in the bus code is moving to a separate exchange object, which probably passes a frame-sized limit; that needs a look.

The existing drain test needs the extra argument. I'll add one test that opens a pty and drains with quietMs 60000 and limit 0. It should return true at once, since nothing has come since the port opened, and that relies on how lastByte_ starts out at open. Another test writes 2000 bytes, drains with long quiet and limit values and byteLimit 259, and expects false. After that a Read should still return a 0x5A, showing the unread rest was left in place.